Every save or open dialog starts in the same fixed place each time: the home folder, or a bare suggested name. Users who keep evaluations, exports and reports in their own folders must browse back to them every time. Each of these kinds of file should reopen in the folder last used for it, and this should hold across runs.

Today FileQuestion holds only a kind, a caption, a suggested name or folder, filters and a default suffix. AskForFile asks with exactly that, so ChooseOpenFile always starts in QDir::homePath(), the PDF report save always starts in home, and the CSV and image exports start in whatever folder the dialog falls back to. Keeping one shared "last folder" would mix unrelated kinds of file. So I am giving the question a Files tag: Unkept by default, plus Evaluations, Exports and Reports. Callers opt in by tagging, and anything left untagged behaves as it does now. AskForFile will look up the folder kept for that kind, start there while keeping the suggested file name, and once a file is chosen store that file's folder for next time.

The path rewriting goes in its own pure function, StartingIn, so I can test it without a dialog. Its edge cases need pinning down. A suggested name moves into the folder. A suggested folder, or an empty suggestion, becomes the folder itself. An empty folder, or a path that is not a folder, leaves the question unchanged. The call sites in the evaluation file, report, histogram, summary and schedule code pass the new field. Where the stored folder lives, probably in the settings code, still needs a look.